When the airports file is replaced while it is being read in pieces across look-ups, look-ups keep answering from the old file until the new one is fully read. That means pilots can get runway data the file no longer contains. Worse, if the file changes again partway through a read, the read just carries on, so the result can mix two versions. Wanted: once the file is found changed, look-ups answer nothing until the new file has been read whole. A further change during a read starts that read over. Stale or mixed data must never answer.

Today `read_vek_apts` calls `open_changed_vek_apts` only when `vek_apts.file` is empty. So once a piecewise read has begun, nothing checks the file again until the read finishes. If the file is rewritten in place meanwhile, the open handle probably goes on reading the new bytes from the old offset, and the pending index ends up built from two versions. Separately, `open_changed_vek_apts` retires `vek_apts.current` only when the open fails. After a successful open, `current` stays and keeps answering until the pending text is complete, which is exactly what the comment in `lookup_vek_airport` describes. That behaviour is now unwanted: a changed file means the old answers are no longer trustworthy.

My plan is to make the change detection itself do the invalidation. Whenever `open_changed_vek_apts` finds a change in size or mtime, it first drops `vek_apts.file` and retires both `pending` and `current`, and only then tries the open. That handles the failure path too, so its separate retire goes away. `read_vek_apts` then calls the function on every look-up rather than only when no file is open. A change in the middle of a read then discards the partial pending state and starts over, and an unchanged file presumably returns early with no message. The cost is a size and mtime query per look-up, which seems acceptable. Keeping the old answers while showing some staleness flag would be the other option the code suggests, but it still hands out data the file has dropped. The refusal is still told once, because the path, size and mtime are recorded before the open is tried. I also need to update the header comment and the one in `lookup_vek_airport`.

The test should write a file spanning more than two pieces and check that exactly two look-ups answer nothing, with the third reading to the end and returning the new value. It should then change the file once a read has begun (one look-up answering 0), rewrite it with a different size, and check that the count restarts and only the final value answers.